When a line is evaluated, the result is written back into the editor in two places. One is ordinary line evaluation. The other is page-line evaluation. Each place has its own copy of the same write-back rules: a compile error goes to a new last line, in English when asked. A value is appended after "=", and is copied to the clipboard and to the next line when those settings are on. Because the two copies can drift apart, there should be a single definition of this behaviour that both paths share, with no change to what the user sees.

Today LineEvaluation switches on the TLineKind of its outcome. On Error it appends the message, or TCompile::GetErrorEnglish of the code when EnglishMessages is set. On Value it sets the clipboard if a SetClipboardText callback exists and KeyToClipboard is on, then rewrites the line as text plus "=" plus the result. If KeyCopyResult is on, it also inserts the result after the line. Skipped and Fault write nothing. PageLineEvaluation repeats the same Error and Value branches over TPageLineKind and uses a default branch for everything else. Two copies of identical editor-writing code invite divergence, for example a new setting honoured in one path but not the other.

I'll pull the switch out into a free function that takes the context, the line, a TLineKind, the error code and the text. I declare it in the header next to LineEvaluation so the page code can call it. I pass the fields separately rather than a TLineOutcome because the page path has its own outcome type, TPageOutcome. Making the helper a template over both outcome types would also work, but mapping the page kinds onto TLineKind is simpler. The page caller maps Error to Error and Value to Value, and sends everything else to Skipped. That keeps the old default branch's behaviour, so definition lines are never rewritten.

The edge cases are the null clipboard callback, which must still be checked before calling it, and the Fault kind, which must stay silent. A test should run both paths with KeyToClipboard and KeyCopyResult on and off, and with EnglishMessages on and off. It should check that the editor contents and clipboard calls match what they were before. It should also confirm that a page definition line is left untouched.